The benchmark file repeats the same timing loop in two places. One copy streams text through the converter, and the other (TableHeader) converts a table into a C header. Each copy sets up the discarding output stream, the error stream, a fresh sink and fault report per iteration, the input stream, the fault check and the byte report. Any fix to how the benchmarks measure has to be made twice, and the two copies already differ in their error message. I want this loop written once, with each benchmark supplying only its own conversion step.

Stream today builds a Discard-backed ostream and an error stringstream. On each iteration it makes a new OutputSink and FaultReport, constructs a StreamConverter, feeds it an istringstream of the input, and calls Finish. It skips with an error if there are faults, then calls Report with the input size. TableHeader repeats all of this around a call to ConvertTable on the ten-thousand-entry table and reports the table's size. The only real difference between the two is the conversion in the middle, plus the skip message ("the input has faults" versus "the table has faults").

I'll pull the loop into a function template, Time. It takes the state, the input string and a callable that receives the istream, the sink and the fault report. A template over the callable keeps the call inlinable inside the timed loop, so the benchmarks don't pay for a std::function indirection. Stream passes a lambda that builds the StreamConverter, converts under the name "bench" and finishes. TableHeader passes a lambda that calls ConvertTable. Stream should take ConvertOptions by const reference so the lambda can capture it by reference.

The per-iteration sink and fault report have to stay inside the loop, because each run needs a fresh one. TableHeader's skip message becomes the shared one, which is an acceptable small change. The byte count stays the same: Report still gets the input's size. No test is needed; the check is that the benchmarks still build and run without being skipped.